When several people take turns at one computer (hotseat), someone still has to host each turn from the menu after every human nation has played. Add a new-game option that hosts the turn automatically once all humans have played. Until then, the play menu should list only the nations that still have to play. Games made without the option keep the full menu and wait as they do now.

The newgamesettings table describes each option with a command-line switch, a label, a target variable, range and default, and a help line. applygamesettings copies each value into the game record `g` through gamevalue. I am adding a 0/1 option that points at autohostgame. It has a nullptr switch, which probably means it appears only in the new-game screen and has no command-line switch, though I still need to check how a null name is handled. It sits among the other options that shape play. In applygamesettings it becomes `g.autohost`, clamped to 0 or 1 with `> 0`, so it is stored in the game and does not depend on a global at play time. The record has to gain the autohost field, and the play-menu and turn code have to read it from gameinfo. That work is in other files.

The tests should check several things. gameinfo.autohost is 1 or 0 according to the setting. With the option on, a nation that has already played drops out of the menu while Host (100) stays. Ending the last human's turn hosts the next turn without a menu, so worldturn goes up by one and both nations appear again. With the option off, every nation is listed and the turn does not advance.